The peak display shows two lists side by side, one of band positions and one of prominences. Neither list has a caption, so the columns are unlabelled and a user has to guess which is which. Each list should be able to carry a bold title above its items, such as "Position" and "Prominenz". The title should be readable through accessibility tools, and it should be possible to remove it again, for example when the prominence list is hidden.

Today TListBox is a thin QListWidget subclass. It only sets up sorting, selection mode and uniform item sizes, so it has no way to show a caption. I want a settable heading that sits inside the frame and above the items. Adding a separate label in each form's layout would work, but every caller would have to manage it. A QLabel child of the list box, placed in the top viewport margin, keeps the list itself as one unit and moves with it. The margin height comes from the label's sizeHint, and the label spans contentsRect so it stays inside the frame. Because the label is a direct child rather than part of the viewport, resizeEvent has to reposition it. An empty string deletes the label, resets the margins to zero and clears the accessible description, so returning to the plain list leaves no stale state behind. Setting text also sets the accessible description. A Heading getter returns an empty string when no label exists.

The class header needs a QLabel pointer that starts as nullptr, and declarations for the new members. The peak display code then needs to set "Position" and "Prominenz" when prominences are shown and clear the heading otherwise. The tests should check both headings after the sensitive rule runs, and check that ListBox1's heading is empty once the prominence column is hidden.